An RTT histogram for an item that never answered should cost nothing beyond the object itself, and merging it should change nothing. Today the zero-sample case is not guaranteed to stay that small. Merging real samples into an empty histogram should yield identical memory and identical percentiles.

The memory test fills a histogram with many samples spread across the low–high range. It checks that MemoryBytes stays fixed, at or below roughly 8 KiB plus a small margin. It never looks at a histogram with no samples, and many of those probably exist, one per item that never got a reply. I want a default-constructed TRttHistogram to hold no counters, so MemoryBytes equals sizeof(TRttHistogram). That probably means allocating the counter storage lazily, on the first Add or on a Merge that brings in samples, rather than in the constructor.

The edge cases are in Merge. Merging an empty histogram into an empty one must not allocate. Merging a populated one into an empty one must allocate the same fixed counters, so memory equals the populated histogram's. PercentileMs must also match for every entry in kPercentiles, so no rank is lost in the copy. PercentileMs and MemoryBytes probably need checking too, so they handle storage that is absent. The test should pin down exactly these three facts.